The soak tests reject some outcomes that are legitimate and miss some cases worth covering. Setting TESS_SOAK_ONLY to a run index higher than the default number of runs never reaches that run. A deploy that ends "running" without the revision naming any endpoints is reported as a problem, even though there is nothing to health-check. A platform error whose body is only summarised is not recognised as a platform error. Separately, nobody tests a rapid burst of repeated Ctrl-C or SIGTERM, which users do send. The soak should accept all of these outcomes and exercise bursts.

Today `knobs` reads TESS_SOAK_RUNS and TESS_SOAK_ONLY independently. The run count stays at its default unless overridden, so asking for a single run whose index lies beyond that count probably just loops past it without running anything. If the loop goes up to `runs` and skips every index except `only`, then `only + 1` is exactly enough runs. I make `only` imply that count, so reproducing one seeded run needs only one variable.

In the fault soak, `judgeFaultRun` accepts an exit 0 with the running verdict only if it also sees "healthchecks passed" or "not healthy yet". Otherwise it returns "exit 0 without a health outcome". There is a legitimate path that produces neither. When the stream gives up, the CLI reads the revision once, and if that revision names no endpoints there is nothing to wait for. The output then has no "Endpoints:" section. I accept that case as its own outcome, "running, endpoints never seen", and keep the old complaint for runs that do list endpoints but report no health. `judgeSignalRun` needs the same idea. Its `health` flag decides whether a run ended by a signal is explained, so it should count "running with no Endpoints section" as a completed outcome too.

The platform-error classifier in `kFailureKinds` matches "platform is busy", "bad gateway", "HTTP 50x" or "status 50x". The storm's error bodies reach the user either as the platform's own message or summarised. The summarised form probably starts with a raw `{"error":` body rather than a status phrase. So I anchor a match on that prefix and drop the "status 50x" alternative, which I expect nothing emits any more. That needs a quick check against the CLI's wording before I rely on it.

For signals, I add a `burst` to `SignalPlan`. One run in five sends six signals 5ms apart instead of one, and the description gets an " x6" suffix so a failure names it. The semantics need care. In an interactive run, the first Ctrl-C raises the question, and the second signal of the burst is itself the "Ctrl-C again" answer. The recorded decision is therefore the fallback, and the test must not also write its own answer or deliver another signal, or it would race the burst. I guard the answer switch with `burst == 1` and label the run "answered by the burst". Any signals left after that either get dropped while the command is still handling the interrupt, or arrive after the command returned, when default dispositions are back and the process dies of the signal.

That last case is why `judgeSignalRun`'s termSignal branch changes. Today a death by the sent signal is tolerated only if the output already shows an outcome: health, detach, cancel, refusal or a failure message. With a burst, a trailing signal can plausibly kill the process right after the command returns, before any of that is printed. So for `burst > 1` I accept a death by the matching signal, SIGTERM or SIGINT by send kind. Death by any other signal stays a problem.

A separate fault change makes the upload fault fire even when the body came with the head or is shorter than the threshold. That should surface the "upload refused" and platform-error paths more often. Pinning these down means several checks. TESS_SOAK_ONLY=N alone must run index N. Fault runs with no Endpoints section must classify as "running, endpoints never seen", and `{"error":` bodies as platform errors. Interactive bursts must record the fallback decision and have it carried out. A burst that ends in death by its own signal must pass, while death by a foreign signal still fails.